Our test wave-out device has no playback clock. The sound output can now time a place in the sound from the moment the device says a buffer began to play, but the fake device never gives that moment. So tests cannot check the timing. The fake should stamp each written buffer, and a test should be able to set the exact times so it can assert them.

Today the test device's Write copies or counts the samples, bumps the written count, and marks the header as queued. It never sets the header's SoundsAt, so the output side's SoundTime always comes back empty against it. The device contract now asks a device to stamp SoundsAt when it begins to play a buffer. The simplest model for a fake is that a buffer sounds the moment it is written. So Write should call StampSoundsAt with the current time. That time is the steady clock by default. A test may instead supply a function through a setter, held in a std::function member, and then it can compute exact expected values, such as a stamp advancing 500ms per write.

The clock is read inside Write while the lock is held. The setter therefore takes the same lock, because the transfer thread calls Write while the test thread configures the device. The test should pin down three things. A mark has no time before its buffer is written. Once written, its time is the stamp plus the offset converted by the sample rate. It becomes unknown again once its ring slot starts refilling.